When the program cannot make its lock file at start-up, the message the user sees is phrased for a developer. It names only the folder, not the lock file itself, and it pastes in the operating system's raw error string. It also gives no hint of what to do next. The user should instead be told which lock file could not be made, the cause in plain words, and a next step that fits that cause. The system's own wording should still be kept for the serial log, so that support can see it.

Today SingleInstance::acquire opens the lock file. If the open fails, it throws an rt::RuntimeError with ErrPathAccess. The text is "The lock file of the program cannot be created in %1: %2", filled with the native absolute folder and qt_error_string of the open error. FrmOpen::Form_Load catches that and shows the description in a critical message box. So the user gets a folder path and a phrase like "No such file or directory", and nothing tells them what to do. The existing test pins exactly that: it checks that the text contains the missing folder and the strerror wording.

I want one error that carries two texts. The description shown to the user comes from the string table and has three parts: the lock file's native path, the cause, and a next step. The cause comes from mapping the system error through CauseOfSystemError and CauseText, so the wording matches the program's other file messages instead of being invented here. The next step depends on the cause. If something other than a regular file stands at the path, the user is told to remove or rename it. If the cause is a permission problem, the user is told to allow writing in the lock's folder. Anything else gets a generic "put that right". The raw system wording moves into a LockFileError subclass, exposed as systemWords. Form_Load can then send it to the serial log through core::LogDetail, using a dynamic_cast, while the dialog stays plain. I am keeping it an rt::RuntimeError so the existing catch still works, and the test still expects ErrPathAccess. Both the FrmOpen header comment and the comment in Form_Load's catch need to mention the log.

New string ids are needed for the message, the remove step, the allow-writing step and the put-right step. The message inserts a cause, so the StringTable test that checks inserted causes do not nest brackets has to list the new message id.

The test should pin down the whole description, not fragments, for several causes. A missing parent folder should give "it is not there" with the put-right step. A directory standing at the lock's path should give "it is not a regular file" and the remove step, naming the lock path. A read-only file system cannot really be set up in a temporary folder, so I will use the file-step watcher to make the Create step fail with EROFS. That should yield "its file system is read-only" and the put-right step. The watcher must be reset after every case so it does not leak into later tests. Each case should also confirm that no regular file was left at the lock path. The old check that the whole folder stays empty no longer fits, because the directory case deliberately puts something there.

The permission step I leave untested here. A permission denial is probably unreliable to provoke when tests may run with elevated rights, though the watcher could likely cover it later. I will use SCOPED_TRACE and ADD_FAILURE, so that one failing case does not hide the others.